Sheets, alerts, the About panel and the file-open panel each appear in their own way. Some open, some just show, and none are styled alike. Where no window manager is running, nothing keeps an open sheet above its window. They should all look and behave as one kind of sheet over their window.

Right now SheetBinding::present builds a window-modal QDialog and copies the window's title onto it, with a comment claiming the window manager shows that title. It then adds the bound content to a margin-free layout, connects finished to closed and calls open(). ErrorAlert does the same with open(), while AboutPanel and FileOpenPanel call show(). So each caller decides for itself how its sheet is framed and shown. Without a window manager, the sheet's placement and stacking are left to nobody. I want one shared helper, SheetPresentation, with one call that frames a dialog and one that presents it, and every caller uses both. Fixing only SheetBinding would leave the alert and the panels looking different.

I keep setting the title, but the comment should now say it is for window lists and screen readers, since the sheet probably no longer carries a titled frame. I frame the sheet after its content is added and connect finished before presenting, so closed still runs once per sheet. FileOpenPanel frames the dialog only when it has a parent window, because without one it stays a free panel. EditorWindow::bringForward also has to raise any visible child sheet and give it the keyboard instead of the window. Tests should check that the sheet stays window-modal, that closed fires once per sheet however it closes, and that bringing the window forward leaves an open sheet on top and active.